Marking exported orders is not reliable when the database misbehaves. If the batch update fails, the orders are retried one by one, and a full disk or a lost connection then shows up as a long run of separate per-order errors. Callers get no single reason why the batch failed. A commit that fails can leave the export file out of step with the statuses, holding messages for orders that are still new. I want one rule to hold at the end of every marking call: no order still at status new keeps its message in the file. A batch that fails as a whole should be reported with its reason, so the export run can stop cleanly.

Today mark() runs the set statement over all orders in one transaction. When some order changed no row, takeOut for those orders runs before the commit, and a failing takeOut rolls the statuses back. If the set statement itself fails, mark() starts again with markOne for each order, outside that transaction, and collects the failed and moved orders. It then calls takeOut once for all of them. MarkResult has only marked, failed, moved and takenOut, so there is nowhere to put the reason a batch as a whole could not be marked.

That per-order fallback cannot tell a refused order from a broken transaction. On a full disk or a dropped connection, every markOne fails in turn, each is logged as its own error, and the caller sees N failures instead of one cause. The commit is a second weak spot. takeOut has already shaped the file to match the statuses about to be committed. If the commit then fails, possibly with the database having kept the changes, possibly not, the file and the table disagree in a way nobody checks.

I am restructuring around one principle: nothing is committed until the file agrees, and every failure takes the same fallback. That fallback rolls back and takes the whole batch out of the file. For the EDI export that is a truncation, which works even on a full disk. markSet and a new markEach both take the open Connection, so the per-order retry stays inside the same transaction, with a savepoint per order. A savepoint separates an order the database refuses from a transaction that is itself broken. markEach collects refused orders with their ErrorState, and raises when the transaction breaks. If every order is refused, I treat that as a batch failure too, because a batch where nothing succeeded tells the caller more than a list of identical refusals. MarkResult gets a failure string holding the cause. In the implementation a giveUp path resets the result, sets failed to every order, logs the cause once under the order source, and calls takeOut on everything. A logFailure helper replays an ErrorState caught earlier, so it can be logged after the rollback rather than where it was caught. For a failed commit I add stillNew, which reads the statuses again, and only the orders still at 0 are taken out. How to act when stillNew itself cannot read needs careful thought, since taking out an order that was really committed would break the opposite rule.

The callers have to respond. The XML export should stop going through further groups once a failure is recorded. It should also keep a hard-linked copy of the previous file, so that taking the whole batch out can restore that file intact. The web export should reset and report the run's failure, and skip uploading a file when the run wrote nothing.

Tests should pin these cases. One order refused: the others are committed and the refused order is taken out. All orders refused: failure is set, failed holds every order, none is marked, and the whole batch is taken out. The connection lost mid-transaction: the same outcome. A commit that fails: only the orders still at 0 are taken out. A throwing takeOut: takenOut is false and the error is logged.